Loading a level can still go wrong long after the file is read. A hero or balloon that is static or kinematic in the file, with shapes whose mass or rotational inertia cannot hold, passes loading. It then trips Box2D's assertion once the game makes it dynamic. Ropes and ground built part by part can be asked for any number of parts, so odd numbers make a level slow or huge to build and step. Errors the physics world raises also do not say which item caused them. Loading should refuse such files with clear messages that name the item, and should cap the parts a level may build at 4000.

Today the mass check happens only in ShapeProcessor::AddShapeItemShape. A local MassHolds there redoes Box2D's mass sums before each fixture joins a body, and it runs only when the body is already dynamic. A body that is static or kinematic in the file is never checked. The launchable clips, the hero and the balloon, can start that way and turn dynamic in play: the hero as it appears, the balloon at its respawn, either held by a spring. If their shapes are too small or too far from the origin, Box2D asserts at that later moment and not during loading. LevelBuilderBase::ProcessItem also hands items to processors without telling the world which item is being built, so anything the world reports later cannot name the item.

I am moving the mass test into FarseerUtil::MassHolds so that both places can share it, with ShapeProcessor::ThrowMassBreaks as the common error. In ProcessCreatedPhysicsItem, once the clip exists, a static CheckMovableMass looks at whether the clip is an ILaunchable. If it is, it runs MassHolds on the finished body with no extra shape. I pass false for the rotation lock on purpose. The clip may have a different density and rotation lock once it moves, so the check has to assume the inertia matters. I could instead check every non-dynamic body, but that would reject static scenery whose mass never counts. The launchable interface is the marker for bodies that will move.

To give world errors an origin, ProcessItem sets the world's creation origin to the item's name. A small RAII struct clears it on scope exit, so the origin is reset even when a processor throws and a later item never inherits a stale name. PhysicsWorld needs SetCreationOrigin taking a shared const string, and the world's finiteness check has to use it. That work is in the world's own code.

For the part budget I add SpendParts. It throws InvalidDataException naming the owner, the count asked for, what is left and the total. It subtracts only after the check passes. The comparison is strictly greater-than, so spending exactly the remainder is allowed. The budget lives in the builder, so it is per level. The rope and ground processors probably have to call it with their computed counts before making anything, and that still needs doing in those files. A count computed as a 64-bit integer does not avoid overflow from huge finite lengths, so the processors must turn NaN, infinite or too-large lengths into an error rather than a count.

Tests should pin several things. Ropes and ground draw on one shared pool. A request just over the remainder fails with a message naming the item, and nothing of that item is built. An exactly-fitting request succeeds. A static hero with a tiny shape far from its origin fails at load through ThrowMassBreaks. A non-launchable static body with the same shape still loads. An error the world raises names the item that made the body.